The tetrahedral LUT lookup in the OpenCL kernel still calls the library `floor` on every pixel. On CPU OpenCL runtimes that run a work-group as a loop over its work items, that call can stop the per-pixel loop from staying one straight, branch-free block, which costs speed on the hot path. The per-pixel code should call no library function at all. Output must stay bit-identical to a plain C++ reading of the same arithmetic on every device, without relying on relaxed math.

Right now `lookupTetrahedral` scales each normalised channel by `n - 1` and takes `floor` of the result to get the lattice cell. It subtracts that floor to get the fraction, and then picks the tetrahedron with selects. Everything else in the per-pixel path is plain arithmetic or builtin `min`/`max`. The header comment promises that each form gives the same bits as the plain arithmetic it replaces. So any substitute for `floor` has to match it exactly for every input the kernel sees.

The scaled value `s` is never negative, so truncating through `(float)(int)s` gives the same value as `floor` with no library call. The one place they differ is -0.0: `floor(-0.0f)` is -0.0, and truncation through int gives +0.0. After the change `lb` is +0.0 for that input where `floor` gave -0.0, so `sb - lb` yields -0.0. With the old `floor`, -0.0 - -0.0 gave +0.0. Adding `+ 0.0f` to each fraction turns -0.0 back into +0.0 and leaves every other value alone. Because x + 0.0f is not an identity for -0.0, the add is not folded away without relaxed math. The fraction then carries the same bits as before.

The int conversion of `s` could overflow only if `s` exceeded the int range, which it cannot for a normalised channel times `n - 1`. I should still check that the inputs really are clamped to be non-negative before this point. I also update the header comment so it says the per-pixel code calls no library function, and I drop the claim about vectorising the loop. A test should compare frames against the C++ reference for inputs that include -0.0, exact 0 and 1, and values right at lattice boundaries.